The label and file-safety code is split across separate app and labels areas. The window exposes one mouse-down handler per relay button, and tests reach into the grid widget to set program rows. The aim is to move this state and file handling into a single model layer that the UI calls into. Tests should then drive the window through that model and a single indexed button handler, so behaviour can be checked without depending on widget internals.

At present this test file pulls its headers from app/SafeFile.h, labels/LabelStore.h and labels/LabelTable.h. It presses relay buttons by calling per-button handlers such as Button2MouseDown, and it fills the program by calling rig.grid().replaceRows. Those handlers and that path tie the tests to the form's widget layout. Because the program rows are being moved into model state, writing them into the grid would probably no longer reach the code that saves them. The new model area holds LabelFile, LabelTable and SafeFile. A Model class keeps the program rows in state_.rows, so the includes have to point there.

In fullDiskKeepsTheOldFiles and specialFilesNeverBlock, rig.setRows should take the place of the grid call. I still need to check that the Rig helper in TestSupport provides setRows and that it routes through the model. The relay press becomes form1->ButtonMouseDown(1, Qt::LeftButton). In the labels test, Button2 pairs with index 1, Button3 with 2, Button11 with 8 and Button14 with 5, so the index is not just the number in the old name minus one. Button2 still maps to 1, which is what this file needs. The assertions must stay exactly as they are. A FIFO named labels.dat stays a FIFO after a save, /dev/zero never blocks, and a full disk leaves the old labels and program bytes in place. That shows the move changes structure only and not what happens on disk.